Artists whose introduction clip is not shipped in the words folder get no spoken introduction, even when one could be made on this machine. The party should announce those artists with a locally made clip that is ready when their track starts. The voices benchmark should drive this same path the party uses, not a separate synthesizer of its own.

Right now the stage window's say() is the only way to voice an artist. Callers such as TeaserMove and the introduce-artist move build "<Artist>.wav" themselves and pass it to say(), which always plays from WordsFolder. Speech is gaining a MadeIntroductions member that prepares clips in the background and answers clipFor(artist). The stage window, which fronts Speech, needs to pass that through. So I am adding introduceArtist() and prepareIntroduction() forwarders next to say(). Then SongInfo::prepareNextTrack can ask for the next artist's clip early, and both moves can call introduceArtist instead of building the filename themselves. Keeping say() as it was leaves every other clip untouched.

The bench needs the real party's voices object and a way to follow ticks, so I am also exposing speech() and adding a partyTicked signal. onPartyTick emits it after m_mainTick runs, so listeners see the tick's finished state. StageWindow probably already has Q_OBJECT, but that needs a check. A test should pin down two things. A shipped clip still wins over a made one. The shipped path is used when nothing was made or clipFor fails.